When tension field action is on and a / h is above 3, the validation message prints the ratio at up to ten significant digits, for example 3.142857143. That is noisy and does not match the Design Check window. The message should show the ratio rounded the way that window shows ratios.

In ValidateDesignInputs, the tension-field rule fails when a / h is not at most 3. The message then builds its number with ValueText, which gives up to ten significant digits and the regional decimal separator. That formatter exists so that values the user typed, such as Lb in ft, come back exactly as typed after conversion to inches. A / h is not typed in. It is a quotient of a and S.hw, so it usually comes out as a long repeating decimal. The Design Check window shows ratios at two decimals (kRatioDecimals there), so the message and the window disagree.

I will call FormatNumber with two decimals and the same format, so the regional separator is kept. I will name the two decimals with a constant tied to how ratios are displayed, instead of writing a bare 2. Rounding can produce "3.00" for a value just over 3, such as 3.001. That reads oddly next to "3 or less", but it is still honest at this precision. A test should check that a / h = 22/7 gives "3.14" and that a comma-separator format gives "3,14".